Band and channel records are read and rebuilt by hand-counted character offsets in many places, such as the VFO A digits at position 4 for 9 characters. One miscount silently misreads or corrupts a stored record. The record layout should be defined once and every reader and writer should use it.

Right now the mode-applying code here pulls the stored VFO A frequency with Mid(s.bandRecords[s.bandIndex], 4, 9). It then accepts the result only if it is nine digits. The same slice of the same field shows up again in the frequency readout and the record body builder. Each copy uses bare offsets: 2 for mode, 3 or 4 for VFO A, 13 or 14 for VFO B, 26 for preamp. Off-by-one mismatches like 3 versus 4 are easy to get wrong and hard to check. So I am introducing a parsed record form with named fields and a VfoADigits accessor, declared in memory/records.h, and switching every reader to it.

I'm not just naming the offset constants, because writers also splice records, for example Left(body, 13) plus the shift. Replacing those with field assignment and one formatter removes the splicing arithmetic too. Here the existing guards stay as they are: the memoryRecallActive and restoreFrequency early return, the band-range check, and the nine-digit check. A short or malformed record should still yield something that fails IsNineDigits rather than crashing. Tests should pin round-trips for the normal, split and repeater layouts. They should also check that a truncated record leaves the frequency unchanged.